The command-line tool's source files each carry their own private helper for turning a QString into a UTF-8 std::string, and the UI has its own pair of conversion functions in its text header. That makes four or more copies of the same one-liner, each free to drift. I want one shared place for the conversion between Qt text and the core's UTF-8 strings, used by the command-line commands and by the windows alike. Error messages, help text and command lookup should stay exactly as they are today.

Right now the import command's file has an anonymous-namespace function, utf8, that returns s.toUtf8().toStdString(). It is used to build the failure messages: the unknown format name, the path that fails to import, the logbook that fails to load or save. It also converts the --type value before std::from_chars parses it. The decode command, the stats command and the main entry file each define the same function. The UI text header defines toQt and fromQt inline under zorv::ui, and its fromQt has the same body. There is no real bug here. It is duplication across the CLI and the UI, and the UI's copies are not reachable from the CLI without pulling in a window header.

The fix is to add a small Qt glue header, qtglue/qtext.h, that owns toQt and fromQt in a qtglue namespace. Every CLI file includes it and calls qtglue::fromQt, and its local utf8 goes away. I do not want to promote one CLI file's utf8 into a shared CLI header. The UI already needs the same conversion in both directions, so a layer between core and Qt that both sides can depend on is the natural home. The UI's header keeps its role. It brings the two functions into zorv::ui with using-declarations so the windows can keep calling them unqualified, and it drops its own string and string_view includes.

The behaviour has to be byte-for-byte identical. The glue's fromQt must still be toUtf8().toStdString(), and toQt must keep taking a std::string_view and passing an explicit length, so embedded nulls or non-terminated views still work. The --type check depends on the converted text being exact. Any change in whitespace or encoding would alter what from_chars accepts against the full-length and 0–255 checks. findCommand compares the converted name with command.name, so a non-ASCII argument still has to come out as plain UTF-8.

Other places still need a look. I should check whether other CLI command files define their own utf8 too. The build also has to link the glue into the CLI target; I haven't looked at how the targets are set up. Tests should cover a round trip of a non-ASCII QString through fromQt and back through toQt. A CLI test should confirm the unknown-format and unknown-command messages still quote the argument unchanged, and that --type still rejects 256, a negative value and trailing characters.